Effects that ask for the brush, watercolour and impasto textures by name get nothing back. The main window's hidden pictures are also empty or blank until the repository arrives. Effects need real built-in pictures from startup, and "Image1" should give the repository's old paper picture.

Today `BuiltInPictureNamed` looks in the window's own table first, which has only Image3, PencilImage and Image4. It returns nullptr for an empty picture. `FormCreate` sizes Image3 and PencilImage to 0×0, so they come back as nullptr, while Image4 is a blank 256×256 and is served blank. Nothing answers for the brush, watercolour or impasto textures. The old paper is keyed "Repository.Image1", which is probably not the name effects use. So I decode all of these pictures in `FormCreate` with `DecodeBuiltInPicture`, add the three new `Bitmap24` members to the class, list them in the own table, and key the repository entry as plain "Image1".

There is an obvious shortcut: add the form's own Image1 to the own table. I won't, because that Image1 and Image2 are the design panes filled by `LoadDesignPictures`. Effects must not get those. "Image1" is not in the own table, so it falls through to `Repository->Image1` with no clash. The empty check stays as it is, so a picture that fails to decode still yields nullptr. Tests should pin down several things. Each own name returns a non-empty picture once the form is created. "Image1" returns the repository's picture and never the pane. "Repository.Image1" now returns nullptr. Any caller that still uses the old key needs a look.